When an import rejects a price, the error always says the value "cannot be written exactly in price type N", even when the value is exact in that type and only too large for 32 bits. That misleads users. The message should say which of the two problems it is.

encode_price returns nullopt for two different reasons: the value is not a whole number of units in the price type, or it is a whole number that does not fit 32 bits. The three callers see only the nullopt. These are the cell price check in Importer::price, the previous close in build_tables, and spilled_price. Each one writes the "cannot be written exactly" text, so a large but exact price gets the wrong explanation. I'd rather not change encode_price's signature for all callers. Instead I'll add a small helper next to it that works out the reason again, only on the failure path, and returns the message suffix. The three callers then build their messages from it.

For decimal types, up to kMaxDecimals, the value is exact when value.decimals <= price_type. For the 2^n types, it is exact when units times the type's denominator divides evenly by 10^decimals. I guard that product with the decimals and magnitude bounds so it cannot overflow. Outside those bounds I fall back to "cannot be written exactly". Tests should pin both wordings. One case is a decimal type given too many decimals. Another is a huge value that is exact in its type. A third is a binary-type value such as a half that is exact. Each wording should be checked on each call site.